Importing a reading package puts no bound on how much it unpacks. One very large file, or an entry whose directory record claims a few bytes but inflates to far more, is read fully into memory and written into the library. Importing should refuse any single file over a per-file size and stop once the whole package would pass a total. Those files should be reported as failed, with a clear message, and never written. Files within the limits should still be imported.

Today `ReadEntry` checks only for encryption, opens the entry and appends every chunk from `zip_fread` until it ends. It trusts the directory entry only to size a reservation, capped at 1 << 26. `ImportReadingPackage` has no notion of limits at all. So the size of an import is set by the package, and a directory entry that understates its data means nothing.

I'll give `ReadEntry` a `limit`. It refuses as soon as the stat says the size is over the limit, which is a cheap refusal. It checks again on every chunk while inflating, because the stated size can be false. A check on the stated size alone misses the understated entry. A check only while inflating wastes work on an entry that says up front that it is too big. With the stated size already bounded, the reservation can use `stat.size` directly. `ImportReadingPackage` takes a `PackageLimits` with defaults, so existing callers keep working and tests can pass small values. It keeps a running total of what has been unpacked, and a file that would carry the total past the limit is failed, not written. The too-large message gets a distinct mark so it can be told apart from other read errors.

The test builds a package with five files. One is over the per-file limit. One is a 100000-byte entry whose central-directory uncompressed size I rewrite to 10. Two small files fit together, and a last one pushes past the total. With limits of 1000 and 1500, only b.txt and c.txt should be written. Three failures should be reported, in order, with the per-file and the total wording. None of the refused files may exist on disk.